Many dialog windows, such as the physical head selection dialog, reach into the main window's global to check whether its serial port is open and to send commands. That ties every dialog to the main window. Dialogs should instead get a connection from their base class, so they can be built and tested without the main form.

Right now TGolovka derives from vcl::ModalForm. It includes app/TMainForm.h only so that OKBtnClick can test MainForm->BComPort1.IsOpen(), and it uses the free SendToDrive helper from windows/base/SendToDrive.h. The same pattern repeats across the dialogs. The terminal window even reads MainForm->ScrollbackLines() in its constructor and hands MainForm's port to InstallConsoleKeys. I will move each dialog onto a base class, vcl::LinkedForm, that holds the link it was given and offers LineOpen(), SendToDrive() and Link(). That beats a null check on MainForm at every call site, because the dialog stops knowing the main form exists at all.

For TGolovka, the chosen head is still mapped from the radio buttons as before. Only the open check and the send go through the base class, so nothing is sent when the line is closed. Someone still has to give each dialog its link, and the scrollback limit has to be pushed into the terminal through a setter. A test should check that OKBtnClick sends nothing with no link or a closed link, and sends the headSelection bytes when the link is open.